The packing code carries duplicated and over-general pieces. The check that an input archive is unchanged is written out twice. The central directory totals keep an entry count beside the list of recorded entries. The sample reader is built for 64-bit sizes it never gets. Copying a piece from the archive also overwrites the piece's size. I want this tidied up so each fact lives in one place.

ReadExactly takes a 64-bit size and splits each read into pieces of at most 1 << 30 bytes. Its only caller here is the incompressibility sample in PieceCompressor::Compress, and that sample is small. I will narrow the parameter and loop counter to std::uint32_t, pass size - done straight to platform::ReadFile, and cast sample_size at the call. The early returns stay as they are: a read error returns that error, and a zero-byte read returns ERROR_HANDLE_EOF.

In CopyFromArchive, the piece gets its method and copied_from pointer from the recorded place, and it also gets its size overwritten with place.compressed. That mixes two meanings into one field. The compressed length is already reachable through copied_from, so I will stop reassigning piece.size. This still needs a look: whoever writes a copied piece, or sums sizes for headers and totals, must take the compressed length from the place and not from piece.size.

Elsewhere, CentralDirectoryTotals::entries is counted beside recorded, which is documented to hold every entry. I will drop the counter and have the max_entries check use recorded.size(). The FileState comparison in DoZip and Packer::Run moves into an ArchiveUnchanged method on UnpackedArchive.

Tests should pin down a few things. A copied piece must come out with the correct bytes and sizes in the archive. The entry limit must still trip at the same count. A changed archive must still be reported in both places.